The sources don't follow one layout. Include order differs from file to file, and long lines are wrapped by hand in inconsistent ways. Apply a single formatting style across the project so includes and line wrapping look the same everywhere, and so formatting noise stops cluttering reviews.

This hidapi test puts the project headers (app/DeviceWatcher.h, link/Backends.h, link/HidLink.h) above gtest and the standard headers. It keeps support/RecordingFeedback.h apart in a later group. The wanted order is system headers first, then the standard library, then every quoted project header as one block. Merging RecordingFeedback into the project group follows from that. RepeaterPresent also wraps its std::any_of lambda across three lines. The wider column limit used in the other files lets the call and its lambda sit on two lines. Its logic is unchanged: it still matches kVendorId and kProductId.

Nothing here changes behaviour, so the only risk is include-order dependence. A header that quietly relied on gtest or <algorithm> coming first could break once project headers move down. The check is to build every target and run the suite, which should pass as before. This includes the step-aside path when a repeater is attached.